The test helpers that press key sequences understand "Del" and the memory keys (MS, M+, M-, MR, MC), but not the subtotal. Tests of columns of amounts need to write "ST" in a sequence and have it strike the subtotal key (Ctrl+Enter), the way the memory words strike their keys.

Right now memoryCommandOf maps the words MS, M+, M-, MR and MC to their Command, and Session::press treats "Del" as the Delete key. Any other word is taken as a control. The new column cases write "ST" among their keys for the subtotal, and with no mapping that word is looked up as a control and fails. Subtotal is a key of the table with no on-screen control, so it fits the same path as the memory keys. The simplest fix is to map "ST" to Command::Subtotal at the top of memoryCommandOf, rather than adding a separate branch in press. The function's name is now a little narrow, so I'll widen its comment and press's comment to say it covers the memory's keys and the subtotal.

I need to check that no control is already named "ST", or the new mapping would hide it. Tests should pin down that "ST" runs the subtotal in both logics. In the calculator's logic it should leave the count at 2, as the CalculatorSubtotal and CalculatorSubtotalTakesTheAmountTyped cases expect, and the calculation should go on afterwards.